The sample data suite gives the card game nothing to draw at the table. Its test fixture writes actor models only, so the dealer lists under Data/Strip, the L and F sets numbered 01 to 05, are never checked. The sample dealer lists need to be present in the fixture, and a test should prove that every one of them loads. Each list should hold one model for the table and one for each of the five guessing stages, with textures and an idle motion.

The SampleModelsTest fixture builds a folder with mkdata::WriteActorModels, writes it in the Wide64 index layout and loads the index. TearDown clears MonsterModels, NpcModels and the vehicle model lists. The card game's dealer models come from a separate writer, WriteDealerModels, which the card game data now calls too. The fixture never calls it, so nothing asserts that the ten dealer lists exist or load. I add that call next to WriteActorModels in SetUp. Because a test will now fill CardGameModels, TearDown has to clear its models and reset its count to 0. Otherwise a later test would see models left over from this one.

The new test loops over the sides "L" and "F" and the numbers 1 to 5. It builds each file name as Strip_X_0n.MON and sets CardGameModels.kind to 2 before each load, then loads from Data/Strip. I probably could reuse a generic monster list, but the game itself loads dealers through CardGameModels, so the test does the same. It asserts that the load returns 1 and that each list holds exactly six models: the table model plus one per won stage.

For every model I AddRef, assert IsReady, and check that the first texture is non-null and that animation 6 exists, since that slot holds the idle motion. Then I Release. The writer gives each model its own tinted skin and nine motions, so these checks should hold for every list. Putting the file name and model index in the failure messages makes a broken list easy to find.